The store-location test covers more than its comment admits. Besides where the settings file lands, and that a pipe at the path must not hang start-up, it also carries a case with a folder standing at the path, plus the cleanup that case needs. The test should cover only the location, the pipe, and names never reaching another program's settings. That keeps its failures easy to read and its comment exact, the same way the durable-write test now leaves the killed-writer case to the journal test.

Today storeLocation_data has five rows. Three map a program name to a path, including "no way out" for "../../etc/x" and "no name" for an empty name. One puts a pipe at Tavoleno/notafile.conf. The last, "a folder", makes a directory there. Because of that folder row, the test body calls QDir().mkdir when kind is "folder" and calls QDir().rmdir(path) both before and after the run, next to QFile::remove. Both the pipe row and the folder row expect an empty file name, meaning no settings object. The opening comment speaks loosely of "what stands there instead of a file", which hides that two different things are tested under one heading. The folder case is not what the async open and the ten-second wait guard against. That machinery exists for the pipe, whose open would block waiting for a writer.

I drop the folder row, the mkdir branch and both rmdir calls. Whether a folder at the path still needs a check somewhere else is worth a look, probably next to the code that opens the store. I also rewrite the comment so it names the pipe and the name mapping. The pipe row keeps its rescue: if the open has not returned in time, it opens the path for writing without blocking, so a hung reader is released and the test fails on inTime instead of hanging. What the test still pins down is the exact file name for each name row, the IniFormat of what opens, and no settings, without a hang, when a pipe stands there.